The post-to-handler latency benchmark reports median and p99 figures in microseconds, but nothing tells a reader whether those numbers are good or bad. The benchmark suite needs a baseline measured under the same conditions. It should use the same request pattern and the same percentile counters, but hand off across threads with the simplest standard-library primitive. That way the cost attributable to the posting mechanism can be judged against ordinary thread wake-up latency on the same machine.

BM_PostToHandlerLatency measures the time from a stamp taken on one thread to its observation on the receiving side. It reports median_us and p99_us through the percentile helper and runs with UseRealTime. On its own, a few microseconds could be excellent or poor, because most of it may be plain scheduler wake-up cost. I want a sibling benchmark that mirrors the request pattern. A poster thread sleeps until asked, takes a stamp with nowNs, and hands it back. The only difference is that the hand-off goes through a mutex and condition_variable rather than a post.

The poster waits on an atomic request counter with wait and notify_one, which needs C++20. It exits when the counter goes negative. The main loop takes the lock and resets stamp to -1 before bumping the counter. The poster therefore cannot publish until the main thread is waiting, and the predicate stamp >= 0 guards against spurious wakeups. The stamp is taken before locking, so lock contention counts toward latency, as the post path's cost would. Samples are reserved from state.max_iterations, as I assume the existing benchmark does. Shutdown stores -1, notifies, and joins. It needs the condition_variable and mutex includes. A test should confirm that the benchmark terminates cleanly and reports both counters in a comparable range.